A large picture or sticker with a drop shadow should reuse its memory while the user pans around it. That already holds for pans, zoom steps and hovers over the middle of the item. It does not yet hold when the item enters the view from an edge. Picture a big item whose top-left corner sits in the view's lower right, panned so more of it shows each frame. The kept pixels grow every frame, and each growth can allocate and fault in fresh pages. Once a view has shown the item fully, bringing it back into view should cost no new memory, and a test should guard this.

Today largeShadowReusesItsMemory always starts the same way. The view is a usual window's size, looking at the item at zoom 2.0 and centred at (500, 400). Two frames warm things up, then the minor page faults of eight counted frames are measured for each step: pan, zoom step and hover. In every case the item already covers the whole view, so the kept part only slides within a buffer of roughly constant size. No row covers a kept part that keeps growing as more of the item scrolls in. That growth is where a buffer sized just for the current request gets outgrown frame after frame.

On the code side, KeptPart already has reserve(), which is meant to let a part grow toward a size without reallocating. But ShownPixels::draw probably never reserves anything for the view. Even with a reservation, keep() sizes the room from the reserved size without its margin. A request at the reserved size then wants its margin on top, so it still overflows. I plan to give ShownPart a reach(device): the most of the item the device can show at the painter's scale and rotation, in shown pixels. ShownPixels calls m_kept.reserve() with it on every draw that uses the kept part. keep() then grows the reserved size by its own margin through a marginFor() helper, which is shared with the margin on the wanted rect. A fixed over-allocation factor would be the simpler option, but it guesses. The view's reach is the real upper bound, and sizing by it stays within the oversize check that releases a buffer far beyond what is needed.

For the test I am not adding a separate test function. The data gets a start column that places the view, plus a framesBefore count. A middle start keeps zoom 2.0 at (500, 400) with two warm-up frames, so the existing rows measure exactly what they did before. The corner start makes the item 4000 by 2600 at zoom 1.0 and centres the view at (-460, -290), so only the item's top-left corner shows, in the view's lower right. The intoView step pans by (37, 23) eight times, then on every ninth step jumps back eight steps to where it began.

One edge case matters for the count. The first time the item fills in, the reserved buffer still has to fault its pages in once. That is real and unavoidable memory, not reuse. So this row warms up for nine frames, one full cycle that includes the jump back. The eight counted frames are then a second approach into view, which should touch only pages already faulted. The view's position now comes entirely from start, and zoom and centre get neutral defaults before start runs. The lambda keeps its step counter in a mutable capture. I have to watch that the data row copies it and does not share it.

The benchmark should change alongside the test. It gets a PanPath that can turn back after a number of steps, and a to-and-fro pan of a shadowed sticker over the shadowed picture. That way the timing of coming into view is tracked as well as the page faults.